Mixer line volumes set through the Linux mixer go linearly into each ALSA element's raw range, while the MIDI synthesizer's volume follows a logarithmic 36 dB taper. The same volume word therefore sounds very different on the two paths. Where an element reports its range in decibels, its volume should follow the synthesizer's taper: 0 gives the element's minimum, full volume gives its maximum, and the steps in between are equal in decibels.

Today `element_volume` scales a 16-bit volume linearly between an element's minimum and maximum. That is fine for elements that only expose raw steps. For elements that know their decibel range, though, linear raw steps are not perceptually even and do not match the synthesizer. The taper curve, `volume_taper_db`, lives with the synth code. I want the mixer to own the curve and its 36 dB range, and the synth to take its `synth_volume_range_db` from there. The linear mapping stays for elements without dB data.

The new decibel mapping works in hundredths of a dB and is anchored at the element's maximum, so full volume lands exactly on the maximum even when it is above 0 dB. Zero is always the minimum. A result below the element's range clamps to the minimum, and a volume over 65535 clamps to full. The test needs to cover all of these. It also needs a midpoint case: 32768 must give -1800, which means the result has to be rounded rather than truncated. I'm renaming the existing test, because the mapping is no longer only linear.